The lifecycle tests do not yet cover calls made out of order on the device. Add coverage for two cases. The first is Release on a device that was never initialised. The second is Initial called twice and then Release called twice. Both cases should return 0, and the stub should receive exactly the expected entry-point calls. This guards against double-release or stray calls into the vendor library.

The existing LifecycleTest cases check the normal Initial/Release flow and missing entry points, but none pins down what happens at the edges. The wanted behaviour is as follows. Release before any Initial should return 0 and leave the stub's call log empty. A second Initial should load, bind and call _Q_CALL_init_sdk again rather than short-circuit. Of two Releases, only the first should reach _Q_CALL_release, and the second should be a harmless 0. Whether the device code already behaves this way still needs a look. If it does not, the device's Release probably needs a guard so that it only calls the library's release while a binding is held, and the re-init path may need changing.

I will put this into a single test, laid out like the others: layOutModuleFolder, CurrentDirectory, and a Library handle on tesvion/Quorvex/libTRAKORA.so. I first assert that an early Release touches nothing. Then I assert the full ordered call list: init_sdk, init_sdk, release. Checking exact names catches both a skipped re-init and a duplicated release.